A button or the stop can only be bound to a single pad button today. Users want to bind a pair of pad buttons held together, so that a small pad can reach more commands. When the pair is held, it should press the buttons that have it, just as one pad button or a shortcut key does. The button editor still needs to hear each pad button on its own, so that it can capture a pair while the user presses it.

Right now SetPadInput connects the pad's ButtonPressed straight to PadButtonPressed, and connects ButtonReleased to the press control's PadUp. PadButtonPressed hands the name to m_presses->PadDown and, in edit mode, also forwards it to the editor. So presses only ever see single buttons. I want a pairing layer over the pad that reports a pair held together as a name of its own. It needs to know which pairs are actually in use, so it doesn't delay or swallow lone presses for no reason. It wraps the pad, and presses and releases both go through it. The editor keeps listening to the raw pad, down and up, since it has to build the pair from the individual presses. That means the editor forwarding moves out of PadButtonPressed into its own handler on the raw signal, which keeps the modal-widget check.

The set of pairs comes from the stop's pad and every command button's pad. That set changes when a layout loads, when a snapshot is restored and when an edit is committed, so UpdatePadPairs has to run at all three points. When the pad input is replaced, the old pairing object is deleted first. Tests should pin down several things. A held pair presses the button bound to it. A single press still works on its own. Undo brings back a changed pairing. The editor receives raw downs and ups.